At the smallest size of the 2D graph window, the titles of the two value axes do not fit: the plot does not leave room for both the left and the right axis title, and text gets cut off at the window's edge. At that size the texts keep the system font's size, so nothing shrinks enough to make room. Both axis titles should be shown whole, because a clipped title makes the graph hard to read.

In GraphPage::resizeEvent, when the page is built and not printing or showing a picture, the texts are scaled to the new size through ScaleTexts, and then PlaceGraph positions the plot. Nothing makes the plot recompute its margins after the fonts change. If the plot widget keeps the same size, QCustomPlot has no reason to lay itself out again, so the margins still fit the old, smaller text. At the smallest window the fonts stay at the system size, and the right axis title ends up past the window's edge. My fix is this: after PlaceGraph, whenever the page is built, call plot_->Relayout() and queue a replot with rpQueuedReplot. Then the margins follow the new text sizes even when the plot's size did not change. I use a queued replot so that repeated resizes do not each repaint at once. I am also fixing the indentation of the two Ui().notice calls in SaveAs and ExportData while I am in that file.

The test builds TfrmChild2DGraphs, resizes it to 435 by 300, shows it, processes events, and checks that both yAxis and yAxis2 have labels. It then grabs the plot and looks for ink in the middle half of the image. There should be ink in the outer third left of the axis rect, and in the outer third right of it. The last pixel column should have no ink, which shows the right title is not cut at the edge.